Call::waitBlocking can only wait until the call ends. A thread that runs no loop, such as a job on the blocking pool, has no way to wait for a call with a time limit of its own. The file-lock acquisition code works around this with its own mutex and condition variable. That private wait runs on the real clock, so it ignores manual-clock tests. What is wanted is a blocking wait for a call that also gives up at a point on the engine clock. It should return the call's error when the call ends and null when the limit comes first.

Today waitBlocking builds a small struct holding a mutex, a condition variable and a flag. It registers an onCancel hook that sets the flag, and it waits with no limit. acquireFileLock repeats the same struct and then calls cv.wait_for with the minimum of kLockPoll and giveUp - now. That is a wall-clock wait. Under manual mode it neither waits for the test's clock nor lets the clock end it. Fixing this in two places would mean two private copies of the engine-clock logic.

I'll take the wake/wait pair out into a clock-level class, BlockingWait. wait(until) blocks the way sleepUntilBlocking does, so it honours manual mode, and wake() from any thread ends it early. A wake that arrives before the wait starts must count too, since the hook can fire at once for an ended call. The class is shared by shared_ptr because the hook may run after the frame returns. Call gains an overload waitBlocking(TimePoint until). It returns err(), which is null if the call still runs. The old signature forwards with TimePoint::max(). acquireFileLock then pauses with call.waitBlocking(std::min(now + kLockPoll, giveUp)) and drops its hook and its condition_variable include.

The test should cover each way the wait ends against a ManualClock. A limit that comes first gives null. A deadline that comes first gives ErrDeadlineExceeded. A cancel from the test thread gives ErrCanceled. A limit already past returns at once with null, and a call already over returns its error. For the timed cases the test advances the clock to 1ms short and checks the wait has not ended, then moves the last 1ms.